Unpacking a zip archive taken from a document should be all-or-nothing, and it should be bounded. Today a hostile archive is only partly refused: its bad entry is skipped, but the good entries are still written into the folder. Nothing limits how much an archive may unpack, how many entries it may hold, or how far an entry's header may point. Two entries with the same name are not caught. I want any such archive refused whole, with a log line saying why and nothing left on disk. The limits should be adjustable per context, and an archive with many entries should not cost time in proportion to the square of its entry count.

Today, when `Unpack` meets an entry it will not write, it returns `kZipEntryFailed` for that entry and goes on with the rest. The hostile-archive test reflects this. It expects `good.txt` in the folder, and it checks only that no regular file lands outside or in the linked directory. It runs `find . -not -type d` for the outside check and `ls -A` for the linked one. So folders created along the way are never looked at, and neither is the rest of the archive. For an archive that carries documents this is the wrong contract: a half-unpacked tree is worse than none. What I want is for the archive to be checked before anything is written. The whole thing is then refused, with a logged reason, and afterwards the outside folder holds only `html` and the planted `link`. That means no good entry, no folder and no leftover work folder.

The checks I need go past names that escape the folder. An entry can claim 8 MB of zeros. It can also claim a modest packed size and still inflate far beyond it, so I have to count the bytes actually inflated as well as the sizes the headers claim. Then there are per-entry, total and entry-count bounds. A context needs its own limits, so `ZipContext` gains a `limits` member with defaults (256 MB total, 64 MB per entry, ratio 100 after a 1 MB grace, 10,000 entries). Tests can then shrink them to sizes the "tree" archive sits right on. Names also need work. The same name twice, `a/b.txt` next to `a\b.txt`, and a file `a` next to `a/b.txt` cannot all be honoured, and which entry is meant cannot be told, so the archive is refused.

Refusing per entry would be the smallest change to the current loop, but it leaves partial output, so I reject it. I also do not want to keep finding each entry by name. With 10,000 entries that reads half the directory each time, roughly 3 GB in all. Instead, the listing records each entry's directory position once, and unpacking seeks straight to it. To check this in a test, the memory stream counts `bytesRead`. I will require fewer than eight times the archive's size for the 10,000-entry case. At 10,001 entries the archive is refused with "more than 10000 entries".

An entry whose header offset is 1 GB into a tiny archive must fail without the memory stream growing. A stream opened only for reading therefore keeps seeks within its length, and the test asserts that `capacity` and `length` still equal the file size. Unpacking into items has to hold to the same rules. `ZarnoUnzipFile` returns `kZipEntryFailed` for the bomb, for the packed lie and for both twins. It leaves the item with no data and without `kZipItemDataHeld`. `ZarnoUnzipandRezip` must stop too, except in the twins case, where I make no claim about the copy.

Several helpers go into the test file. The python generator learns the new kinds. One of them, `lie_packed`, rewrites both headers' packed size so that the zeros appear to span up to the directory. A `Listing` helper lists everything below a folder, directories included, one path per line. Log assertions need a shared collector, so the store tests' `LogCapture` moves into `LogLines` in its own header, and the store tests alias it.

The tests should pin down the exact log fragments, such as "would pass through a link" and "'deep/er/file.bin' claims 70000 bytes, more than 69999". They should check that every refused case leaves an empty listing. They should also show that at the limits themselves, 70000 per entry, 76017 in total and 7 entries, the tree still unpacks fully.